When a second start hands its job file over to a running instance and that instance cannot take it, for example because it is still reading another job, the second start exits with 0 and prints nothing. The user never learns that the file was not opened. Such a refused hand-over should end the second start with a failure exit code. It should also print the file and the reason the running instance gave.

Today the running instance's open callback returns nothing, so it cannot say no. HandOverToRunningInstances only reports how many instances handled the message. HandOverCommandLine always returns 0. I want the callback to return a reason string, empty meaning accepted. An error code or a bool would lose the text the user needs to see. The refusal text has to travel back to the second process, probably alongside the reply the server already sends. How that reply carries it still needs a look in the implementation. On the sender side I add an optional refusals vector to HandOverToRunningInstances, defaulted to nullptr so existing callers and tests keep compiling. HandOverCommandLine takes an std::ostream for errors rather than writing to stderr directly, so a test can capture the output. The header only needs iosfwd for that.

HandOverCommandLine returns 1 when any instance refused. It writes each reason as "PathScope: <path>: <reason>" followed by a newline. With no job on the command line there is nothing to refuse, so it returns 0 and writes nothing. Existing server callbacks in tests and the application must now return an empty string. The test should pin the exit code, the exact error text, and the silent no-job case.